The service accepts failed logins without end, both in the app's login and in the partner sign-in form. Partner sign-in creates accounts as fast as anyone asks. Unknown upload ids can be tried freely. The request log keeps tokens and passwords verbatim. Uploads that a client leaves behind stay forever, along with their partial bytes. The avatar URL exposes the numeric user id. The admin calls have no on/off switch. I want all of these limited or cleaned up so a long-running service stays well-behaved, while the tests can still see exact request targets when they ask.

Today the service header gives every route a context holding the database, faults, options, counters and both ports. It has no per-client or per-account limits. `Service` owns an httplib server through a forward declaration, and `apiThread_` runs it. The upload server runs beside it. `HeadfaceUrl` builds the avatar address from the uid. `RecordRequest` keeps whatever target it is handed. Nothing ever revisits an upload that stopped midway.

The limits belong in the context, because the login route, the partner sign-in and the upload server all reach it already. I want four independent counters. Failed logins are counted per account and separately per client address, so guessing one account from many places is slowed, and so is guessing many accounts from one place. New accounts are counted per address. Unknown upload ids are also counted per address. Each counter gets its own count and time values, with the login ones much longer than the upload one. A single shared counter would let one kind of traffic starve another. Login refuses with the longest wait of the two login counters, and a success clears only the account side. Partner sign-in checks the new-account counter only when the account does not exist yet, and charges it only after creation succeeds. The context also gets an admin secret, where empty means the admin calls are off. `HeadfaceUrl` takes the account's face string instead of the uid, so both callers have to pass `a->face`.

For the log, `RecordRequest` replaces the values of token and password parameters with a dash unless `recordExactRequests` is set. The header comment should say so. The API listener moves behind its own server class, which probably owns its thread, so `apiThread_` goes away and the httplib forward declaration is no longer needed. A sweeper thread drops uploads idle past the abandon time. It waits on a condition variable so that `Stop` can wake it at once through `stopping_`, rather than sleeping out a full interval.

Tests should pin down several things: a login refused after repeated failures, with the wait in seconds shown in the message; success clearing the account count; partner account creation being refused past its limit; secret parameters masked in `/admin/requests` but exact when the option is on; an idle upload and its part file gone after a sweep; and `Stop` returning promptly.